Importing CFDI invoices spends too long in a few hot paths that run on every file: checking that the bytes are valid UTF-8, matching element and attribute names, and building the lower-cased text that the category and subcategory guess searches. Invoices are almost all ASCII, yet each of these paths still does general-purpose work for every byte or name. Large batches should import noticeably faster. Every result must stay the same: the same invalid-byte positions, the same name matches ignoring case and prefix, and the same category and subcategory guesses.

Today `firstInvalidUtf8Byte` skips ASCII by loading four 64-bit words, 32 bytes at a time, and falls back to a byte-by-byte decode at the first block with a high bit set. `appendLowerCase` writes into a shared buffer. It lower-cases ASCII and the two-byte Latin-1 range (C2/C3 lead bytes, with capitals at U+00C0..U+00DE except U+00D7) in place. On any other byte it throws that work away and runs the whole text through Qt's `toLower`. The search text for categories is built by joining every piece behind a space and lower-casing all of it, even though the keyword matcher only cares about a-z and 0-9.

I want the ASCII scan to go wider without tying it to one architecture. I will move it into its own helper that returns the length of the leading ASCII run. Where `__SSE2__` is defined, it ORs four unaligned 128-bit loads and tests them with `_mm_movemask_epi8`, 64 bytes a round. After that, on every build, it finishes in 8-byte words. The helper may stop up to 7 bytes short of the first non-ASCII byte. That is fine, because the caller's byte loop picks up from wherever it stops, and it runs again after each multi-byte sequence. Inputs shorter than 8 bytes just return 0.

For lower-casing, I am dropping the hand-written Latin-1 path rather than making it faster. The matcher gets a second byte-class table that reads A-Z as a-z, so ASCII never needs copying. Bytes at or above 0x80 end a match whether they were lower-cased or not, so text below U+0100 can probably be searched as written. Only text with characters beyond that still needs full Unicode lower-casing, so `appendLowerCase` becomes a plain `toLowerCase` that returns Qt's result as UTF-8. The header declaration changes to match, and every caller of the old append form needs a look. Searching each piece on its own removes the need for the separating space, because no keyword contains a byte outside a-z and 0-9.

The name matching in the header moves to `localName` (using strchr) plus `nameEqualsIgnoringAsciiCase`, which stops at the first differing character. Since matching already ignores case, the parser can pass single attribute names instead of pairs like "Version"/"version". It can also stop reserving for the missing-data list.

Tests should pin down the invalid-byte offset when the bad byte sits just before, at, and just after 8- and 64-byte boundaries, in inputs whose lengths are not multiples of either. They should cover a valid multi-byte character after a long ASCII run, and a build without SSE2. For lower-casing, they need an upper-case ASCII keyword, an accented capital such as "HABITACIÓN", and text beyond Latin-1, confirming that the category guesses do not change. For names, they should check a prefixed name, a name with no colon, a longer or shorter name, and mixed case.